The C++ sources don't follow one layout. Some trailing comments use two spaces before the `//`, some use one. Comments on neighbouring members don't line up. Short `if` bodies and `case` bodies sit on the same line as the condition, and long calls and string joins run past the line width. Closing namespace comments come in both styles. I'd like the whole codebase put into a single consistent style that a formatter can check, so reviews stop arguing about whitespace and real changes stand out. Nothing about behaviour should change.

The shared state header declares the registry and seen-list sizes, the transaction sentinel, and the `ToolState` members. Its trailing comments are separated from the code by two spaces, except `LocalMacText`'s, which is padded to line up with the next one. That is the Google-style spacing, but the project has no formatter config enforcing it, and other files mix it with other habits. The test and fuzz files show the same mix: one-line `if` bodies, `case` labels indented under `switch` with the statement on the same line, `template <...>` on its own line, and a table of log strings packed into three columns. What's needed is one agreed style, applied everywhere mechanically.

I'll write a clang-format configuration rather than hand-edit, so the result is reproducible and can run in CI. Tuning it toward the existing two-space comment habit would still leave the other inconsistencies. A single tool-owned style settles all of them at once. In this header the result is one space before trailing comments and before `} // namespace lumiq`. The last three members also get their comments aligned into one column, since the formatter aligns adjacent trailing comments. In the other files, short conditional bodies and case statements move onto their own lines, and long expressions wrap at the column limit. The `kReadAllLog` table goes one entry per line, while `kReadAllCommands` keeps its columns with adjusted padding.

The risk to watch is a semantic slip. A dangling-else split in the `if (c.warning.empty())` test must keep the same pairing. Wrapped Chinese string concatenations must keep exactly the same literal pieces in the same order. The string tables must keep every element. No constant values change; `kRegistrySize` stays 256 and `kSeenListSize` 512. The existing unit and fuzz tests should pass unchanged, because they are the real check that only whitespace moved. A CI step that runs the formatter in check mode would pin the style from here on.